The judge tool's help text describes its exit status as one dense paragraph that is now out of date. It files a RESULTS that is also an input, and two submissions sharing a file name under --reports, under status 2. It also leaves out cases such as an output being another report or having a name that is too long. Users who script around the tool need an accurate, easy-to-scan mapping from each exit code to its causes, matching the layout the other tools use.

Today JUDGE_HELP ends with a run-on "Exit status:" sentence. It says 0 means every submission has its verdict. It says 1 covers an invalid test set, an unreadable or unwritable file, or a RESULTS that is not this tool's database. It puts a bad command line, a RESULTS that is also an input, and duplicate file names under --reports all under 2. That no longer fits how output conflicts are handled. They are errors about files rather than about the command line, so they belong under 1. The rule also reaches further: RESULTS or any report may not collide with an input, with RESULTS, or with another report, whether by any name or by a link. A name that is too long fails the same way. In all these cases nothing is written.

I am reformatting the text into the per-code layout the generator, standings and solver help texts are moving to: a bare "Exit status:" heading, then an indented line per code, and I keep the wording parallel to theirs. Code 2 is left for a bad command line only. Since this is text only, a test would be a help-output check, if one exists, that the string lists codes 0, 1 and 2 as described. Any test that still expects 2 for the moved cases probably needs a look.